The rule compiler now accepts IPv6 addresses, and the compiled table keeps a separate IPv6 range for each rule slot. The fuzz harness for the rule parser does not check that part of the table yet. A fault that writes stray IPv6 data into unused slots, or into slots for IPv4-only rules, would go unnoticed. The harness should catch both cases.

When a whole text compiles, the harness checks that every slot from whole->count up to tw::kMaxRules is bytewise equal to a zero CompiledRule. For each used slot it checks that the protocol is at most 7 or that hasProtocol is off. It never looks at the new whole->ipv6 array. The table-shape check elsewhere now requires two things: unused ipv6 entries must be all zero, and an IPv4 rule must leave its ipv6 entry empty. The fuzzer should hold the parser to the same shape, so that a parser bug shows up here and not only when the table is validated later.

I will add two checks using a zero-initialised Ipv6AddressRange and memcmp, just as the existing CompiledRule check does. In the unused-slot loop, the ipv6 entry must be zero. In the used-slot loop, either addressIpv6 is set or the entry is zero. I won't require a non-zero entry when addressIpv6 is set, because "::" is a valid address that compiles to all zeros. I will also move the RuleParser include so the includes are in alphabetical order.